The test sources do not match the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not produce. The tests should be brought in line with the formatter so that it leaves them unchanged, without altering any test's behaviour.

In the player test that checks three buffers stay queued, the expectation on log.moves wraps its vector literal partway through, so 8000 and 0 sit on a continuation line. The formatter keeps the whole initializer together on one line after the first argument. The other test files have the same kind of drift: over-long EXPECT_EQ and EXPECT_TRUE calls, lambdas passed to WriteWav that are broken awkwardly, streamed AssertionFailure messages, and a stray blank line among the includes.

I am running the formatter rather than hand-editing, so every file ends in the layout it produces and later runs stay quiet. This is whitespace only. The expected sequence 1102, 2204, 3306, 4408, 5510, 6612, 7714, 8000, 0 must stay exactly as it is, and so must every other literal and argument. The check is that the tests pass as before and that a second formatter run changes nothing.